Readers for formats with addresses (ELF, DfuSe, UF2 and others) keep the stretch being handed over in file-level globals. That means only one file can be read or streamed at a time, and a reader cannot resume work on the same file from state it already holds. Each reader's state should belong to whoever drives it, so several files can be handled independently. Display details that only the format table needs should move out of the reader.

Today the shared file-bytes helpers keep a static stream and byte count. UF2 keeps a static block buffer. The part_reader struct carries a title, the recognise, read, start and take operations, two flags and a name callback, so ELF's name_of and its flags sit in the reader instead of the format row. The part_stretch field base is named for Intel HEX, even though ELF uses it to hold a section-name offset. I want a cursor that the caller owns and starts at zero. It holds the input stream and the reader's own state, so no reader keeps anything elsewhere. The readers then shrink to recognise, read, open and take. Title, article, name_of and the flags move into file_format. For ELF, the row gains "an", an empty section-hook triple, and the trailing fields true, name_of, true.

For ELF, read_part stays a stream-based function, and a thin read adapter passes cursor->input to it. That works because ELF hands over raw file bytes through the shared open_file_bytes and take_file_bytes helpers. In describe I rename the fields to number and detail, since detail now carries a base, a family or a name offset. The segment_flag test is unchanged. The other format readers and their tables have to be converted the same way. Tests should show two cursors streaming from different files without disturbing each other. They should also confirm that ELF's descriptions still read "loadable segment N" and "section NAME".